When the exercise chosen in the main menu no longer has its file in the exercise folder, or its name could never name a file there, pressing start launches the game, and the game ends the program at its first read. The start should be refused with a notice and the stale choice cleared, so the user can pick again.

Right now CheckBeforeStart refuses the start only for the cases it already checks, such as an empty ShownExercise, where it shows Notice 60/90 and resets StartRequested. It never checks that the chosen name still matches a file. If the file is deleted while the menu is open, or a stored name cannot be a plain file name, the start goes ahead and the game later fails reading the file. Reading the file up front to fail gracefully would mean changing the game, so I'd rather check at the gate. I'll add a helper that first tests IsPlainExerciseName, so an odd name is never made into a path, then calls FileExist on "ESERCIZI\\" + name + ExerciseExt[ShownKind()]. That is why libutils needs including.

On failure I show Notice(menu, 60, 98), clear ShownExercise() and reset StartRequested. Message 98 is probably new in the menu texts and still needs to be added there. A test should delete ALFA.PAC while the menu runs, press F10, and check the notice text, that StartRequested is 0 and that the exercise setting is now empty.